Reading the AX.25 header of a frame allocates: the destination and source calls come back as heap strings, and the SSID suffix is built with to_string. That is fine for showing one frame, but the frame table now has to go through millions of frames to filter and sort by call. There it pays for allocations on every row. I want a way to read a frame's destination, source and PID without allocating. It must give exactly the same texts as today's reader. The existing string-returning reader should keep working for its current callers.

Today ReadAx25Header checks the command byte and finds where the address field ends. It then builds an Ax25Header whose two calls come from CallText. That helper shifts each of the six call bytes right by one and stops at a space. It writes unprintable characters as '.' and appends "-n" for a non-zero SSID by concatenating std::to_string into a std::string. So every call read costs at least one string, and often more. The texts are bounded, though. A call is six characters and the SSID is four bits, so the longest text is six characters plus "-15", nine bytes in all. That makes a fixed in-place buffer enough.

I will turn the helper into CallOf, returning a small CallText class from the header. It holds a nine-char array and a size, with Append and a View returning a string_view. The SSID suffix gets written by hand. I append '-'. For values of ten or more I append '1', then '0' plus ssid modulo ten. That covers 1 through 15 without to_string. Then a new ReadAx25HeaderFields does the whole parse and returns Ax25HeaderFields. ReadAx25Header becomes a thin wrapper that copies the two views into std::string. That way there is one parser and the two readers cannot drift apart. I could have kept two parallel implementations, or changed Ax25Header itself to hold fixed buffers. The first would duplicate the extension-bit logic. The second would break every caller that treats the calls as strings.

The header also exports kMinAx25FrameLength, which the table code probably uses to skip short frames cheaply. I pin it here with a static_assert against 1 + kMinAddresses * kAddressLength + 1. That way the constant and the parser's own sizes cannot disagree. Append does no bounds check, so its safety rests on kMaxCallTextLength being right. The loop writes at most kCallLength characters, plus '-' and two digits. I should keep that arithmetic in mind if the constants ever change. Callers in the frame table model, such as the call matching and the call sort key, then consume View(). They rely on call texts being printable ASCII, and that holds because CallOf replaces everything outside the printable range.

For tests, I want the existing parameterised header cases run through the fixed-buffer reader as well. They should assert the same presence, calls and PID. I also want a case with the longest texts: SSID 15 on a full six-character call, and SSID 10 on the other. That fills the buffer exactly and exercises both the '1' and the '0' digits.